Search results need to show each document's date as readable text in the user's short date format, followed by the time in the long time format. A date at midnight should show the date alone, so that date-only entries are not cluttered with "00:00:00".

The locale code can parse a short date-time and compare days, but it has nothing that turns a TLocalDateTime back into text. The finder wants to write a date for every hit. So I am adding a general formatter that takes the same format letters the parser reads: d, m, y, h, n and s, in either case. A run of two or more letters pads to two digits. For y, a run of three or more gives the four-digit year, and anything shorter gives the year mod 100 as two digits. Any other byte is copied as it is.

On top of that formatter, DateTimeText appends a blank and the time only when hour, minute or second is nonzero. It takes the format strings as arguments, so the search reads the locale once per query, not once per record.

The test should fix four things. A midnight value gives the date alone in both a padded and an unpadded format. "yy" gives "03" for 2003. An evening time is zero-padded, as in 23:05:08. A separator that is not a letter, such as "-", is copied through.